SendToPeer, the routine that sends a block to KivFSX's announced endpoint and logs it, can only be used inside this file because it sits in an anonymous namespace. Other code needs to call it directly, so it should have external linkage.

The file opens an anonymous namespace that holds the startup --set state (StartupSetMessage, StartupSetLength, StartupSetDetail), and SendToPeer, Execute and probably more sit in the same namespace. So SendToPeer has internal linkage and nothing outside this translation unit can call it. Other code probably needs to send to the peer in the same way, with the same "commgr: sent" notice, so I want to expose only this one function. I close the anonymous namespace right after StartupSetDetail and open it again right after SendToPeer. The startup state and Execute stay file-local.

Moving the whole namespace boundary would also expose Execute and the globals, which I don't want. What still needs a look: a header has to declare SendToPeer with a matching signature. The names and state SendToPeer uses are probably still reachable from outside the anonymous namespace, since it comes after it in the same file. Another file must not already define a function with that name. A link test that calls SendToPeer from another file should pin this down.